The line tools command group still carries names that read like inherited form-designer event handlers. The handlers are called `SplitLines1Click` and `DeleteLine1Click`, the page type is `TFilePage`, and everything it depends on comes from a catch-all `shell` include tree. The rest of the codebase is moving to descriptive camel-case handler names, a document page type, and headers grouped by area: app, config, document, widgets.

This file should follow those conventions so that it builds against the reorganised headers. Menu items, shortcuts and editing behaviour must stay exactly as they are.

The command group builds the main-menu and context-menu items for the line tools: shared actions, Join, Split, and a Delete Line action on Ctrl+Y. It wires them to handlers and gates them through `updateEnabled` and `writablePage`. Today the handlers for Split and Delete Line are named `SplitLines1Click` and `DeleteLine1Click`. They forward to free functions of the same name in the sj namespace. Every page pointer is typed `TFilePage`, and the includes reach into `shell/Options.h`, `shell/ui/AppHost.h`, `shell/ui/DocumentSet.h`, `shell/ui/FilePage.h` and `shell/ui/MessageBoxes.h`.

Nothing here is broken in behaviour. The problem is that the surrounding project is being reorganised. AppHost and DocumentSet now live under `app/ui`, Options under `config`, the page class under `document/ui` as `DocumentPage`, and MessageBoxes under `widgets/ui`. Other command groups, such as the date-stamp, print and clipbook groups, are getting the same treatment: `InsertPageBreak1Click` becomes `insertFormFeed`, and `Print1Click` becomes `printDocument`. Once those headers move, this file stops compiling unless it follows.

I will rename the handlers to say what they do, `splitLongLines` and `deleteCurrentLine`, rather than keeping the `1Click` suffix. The texttools free functions they call get matching names, so the member and the sj-qualified call stay parallel, as they were before. I could have renamed only the includes and types and left the handlers alone. But the matching header is changing anyway, and leaving half the file in the old style would just mean another pass later. `ProcessLines` and `MakeParagraph` keep their names here. Those are not `1Click` handlers, and renaming them is not needed for the build.

The type change runs through several places. `writablePage` and `updateEnabled` change. So do the local in `ProcessLines` and the one in `MakeParagraph`, and the two static helpers `pageTextWidth` and `pageAvailableWidth`. Those helpers are public statics, so any caller elsewhere that passes a page needs a look, and probably only sees the type name change. Their bodies use `font()`, `tabWidth()`, `SendScintilla` with the margin messages, and `viewport()`. I am assuming `DocumentPage` keeps that interface under its new name, which should be confirmed against its header. Two guards must not move. `writablePage` still refuses read-only pages and browse mode, because shortcuts bypass menu enabling. `deleteCurrentLine` still uses `currentPage` directly and passes `!browseMode` into `LinePageEditor`.

The other places that have to change are the class header, with its forward declaration, method declarations and `CommandGroup` include path, and the texttools line-commands header and source, where the free functions are renamed. `EditorShortcutFilter` also needs a check in case it names these handlers. Any test referring to `SplitLines1Click` or `DeleteLine1Click` needs updating. The ordering of the include block is adjusted so it stays alphabetical with the new paths.

A test should pin down that behaviour is unchanged after the renames. Triggering Split on a writable page wraps long lines using the page's font width and available width. Delete Line still removes the current line, and still respects browse mode. Both actions do nothing when there is no current page, and Split does nothing on a read-only page. The Ctrl+Y shortcut stays bound to the delete action. A build check that no `shell/` includes remain in the texttools UI would catch stragglers.